The editor is slow to show its first window. Everything happens on the main thread after the desktop is up: the window description is read, and each font family and style is matched through fontconfig and opened with FreeType. A program should be able to do the slow font work on another thread while it starts, so that realising the window's fonts later costs less. The window built this way must look exactly like one read at once, and later windows must keep reading their own description as they do now.

Today the font system keeps two caches. FMatches maps a family, bold and italic to a file and index. FFaces maps a path and index to a weak_ptr of an FT face, so a face stays open only while some realised font holds it. Nothing in the file guards these maps, which means they may only be touched from one thread. Also, because FFaces holds weak references, a face opened early with no font using it would be closed again right away, and the work would be lost.

I will add one std::mutex, FMutex. OpenFace and Match each take it with a lock_guard, so a preparing thread and the main thread cannot race on the maps. To keep early faces alive, I will add a vector of strong shared_ptrs, filled through KeepOpen, which also takes the lock. The public entry point is PrepareFontFace(family, bold, italic). It builds a TLogFont with FW_BOLD or FW_NORMAL and the italic flag, sends it through the same ChooseFace the real font path uses, and opens the result. So it matches the name itself, its substitute, then the fallback family, just as CreateFontIndirect would. A separate lookup path could choose a different file and break the pixel-for-pixel promise. I will not keep whole realised fonts early, only faces, because a TFreeTypeFont depends on size and code page as well. The prepared faces are never released. That is a deliberate trade, and the number of faces is small.

One point still needs a check. Does ChooseFace, or anything it calls, touch other shared state outside Match and OpenFace? If it does, that state needs the lock too. The editor side walks the parsed description for family and style and calls this for each face. The test should run the preparation on a std::thread, then build the window and compare every page pixel for pixel with a window read at once. It should also check that the next window still reads its description itself.